The AVX2 displacement path is slower than it should be on the common case, where all eight pixels of a group sample entirely inside the source picture. Each pair of pixels rebuilds its lane-selection indices at run time, even though only four fixed pair positions exist. I want that interior case to run faster and to match the bilinear sampler, which is getting the same treatment. Output must stay byte-for-byte identical to today, both for fully interior groups and for groups where some taps fall off the picture and take the fill or clamped path.

Today `displace_run_avx2` works through a row eight pixels at a time. For each group it computes source coordinates and fractional weights, stores the integer tap positions into `xs` and `ys` and the weights into `wxs` and `wys`, and builds `mask`, which marks the lanes whose taps all lie on the picture. It then walks the group in pairs with `k` stepping by 2. When both lanes of a pair are set, it loads two rows of taps through `bump_row_pair` and blends horizontally with `bump_pair_of(wx, k)`, then vertically with `bump_pair_of(wy, k)`. After that it adds 0.5, clamps to 0..255, truncates and packs down to bytes, writing eight bytes at `out + 4 * k`. Pairs that are not fully on the picture drop to a per-pixel path.

The cost is in `bump_pair_of`. It feeds `_mm256_permutevar8x32_ps` an index vector built from `k`. Inside a runtime loop, `k` is not a constant unless the compiler happens to unroll and propagate it, so the index vector gets rebuilt for every pair in every group. In the interior of an image almost every group has `mask == 255`, so this overhead shows up on nearly every pixel.

My plan is to move the pair blend into a small AVX2 helper that takes `k`. When `mask == 255`, I call it four times with the literal lanes 0, 2, 4 and 6 and then `continue`. Once the helper is inlined, each call sees a constant `k`, and the permute indices become compile-time constants. The existing pair loop stays as the fallback for mixed masks and calls the same helper, so there is one copy of the arithmetic instead of two that could drift apart. I prefer this to hand-writing a fully unrolled group with explicit constant vectors: the arithmetic lives in one place, and the same pattern is being applied to `sample_run_bilinear_avx2` through `blend_pair`. The helper needs the same target attribute, and in practice needs inlining, or the constant `k` is lost at the call boundary. I need to check that `CVL_AVX2` gives both.

The helper computes its own 0.5, zero and 255 constants. So `half` and `top_value` leave the run function, and only `zero` stays there for the coordinate clamping. The helper takes the stride from `src`. The function-level `stride` is probably still used by the per-pixel fallback, so I leave it in place. The rounding sequence must stay exactly the same: add 0.5, max with zero, min with 255, `_mm256_cvttps_epi32`, then the two packs and two 32-bit extracts. Otherwise outputs shift by one.

One point to check is that `continue` in the fast path still advances to the next group. The pair loop writes through `out + 4 * k` rather than bumping `out`, which suggests the outer loop moves `out` and the column forward itself. The other sampler adds `out += 32` explicitly because its inner loop owned that increment. I need to confirm that the outer increment here covers both paths. Otherwise the fast path would rewrite the same eight pixels. Groups with partial masks, rows near the top or bottom edge, and the tail shorter than eight columns (which the caller handles from the returned count) must keep their current behaviour.

A test should compare the AVX2 run against the scalar displacement for several cases. One is a displacement map that keeps every tap inside the picture, which exercises the `mask == 255` route across whole rows. Another pushes some lanes of a group off the edges, so that fast, pair and per-pixel paths mix within one row. It should also use widths that are not multiples of eight, and weights near 0 and 1 where rounding to 0 or 255 matters. The test should require exact byte equality.